The record-building code defines a signer struct named Firmante, and the agent's own signer type in the same program has that same name. With two classes sharing a name, the program can end up copying or destroying a signer with the wrong class's code. The record's signer type should no longer collide with the agent's.

Right now the header struct Cabecera holds a Firmante with apellidoNombre, caracter, tipoDocume and more. The agent's signer type in the same program is also called Firmante. Two classes with one name break the one-definition rule. The compiler emits the copy constructors and destructors as inline functions under the same mangled name, so the linker keeps one copy and throws the other away. That can leave one struct being copied or destroyed with code built for a different layout. The fix is to give the record's struct its own name, FirmanteRegistro, and note the reason beside it. That way nobody later renames it back.

Wrapping it in a namespace would also work. But a plain rename is smaller and matches how the rest of this header declares things. The member Cabecera::firmante keeps its name. Only its type changes. piezasREG_01 binds a const reference to c.firmante, so that type has to change there too. I still need to search the project for any other uses of the old name that point at the record struct. A useful test would fill a Cabecera with a signer and copy it, then check the REG_01 fields come out intact. It should also destroy the copy cleanly in a build that links the agent code too.